Several test suites each build their own copy of the same in-memory document, fake character rules, event recorders and viewer, with slightly different SetText helpers. Some reset the modified flag, some clear the selection, some do not. The setup should be shared so all viewer tests start from the same clean, saved state.

This test file's ViewFixture declares its own UndoPool, FakeCharRules, RecordingDisplayEvents, a cBufLine with no doc-event sink, and a cTextViewer. Its SetText clears the selection, replaces the whole text, puts the caret at 0 and clears display messages. Bytes() wraps DocBytes. The pane and edit fixtures duplicate this with drift. The edit fixture tracks RecordingDocEvents and clears the modified flag but names its recorder viewEvents. The pane fixture clears the selection twice but never drops messages. I'm adopting the shared ViewerFixture in the testing header instead, whose SetText does the union of those steps. Here that means deriving from it and keeping only SetUp (cell size 8x16, 800x400) and FillLines. SetUp still overrides; the base Test's SetUp is empty.

Edge cases: the document now carries a doc-event sink and SetText calls ClearModified. Any test here that expects a modified flag or doc events right after SetText needs a look. FillLines probably still relies on SetText, so it keeps working. The existing tests here should pass unchanged. That pins down that the shared reset matches what they assumed.